Printed and previewed pages still leave out several things the report design asks for. A memo's ParagraphGap is ignored, so the first line of each paragraph is never indented. A view's frame shadow is never drawn. Lines with arrowheads print as bare lines. Frame widths other than the plain side width, such as a highlight's frame, are read in the wrong unit, so a highlight frame comes out thicker than designed. The rendered page should match the design on all four points, including wrapped, justified and HTML memo text and every frame style.

Right now the page renderer does its own frame work. penOf converts a frame width from points to millimetres and then to device units, and maps the frame style to a Qt pen style. drawFrameLine draws the double style as two thin lines a third of the width either side of the edge. drawFrame draws each flagged side. Nothing here knows about shadows. The Line case sets a pen and draws one segment. Memo text goes through LayoutText with no indent, and each line starts at inner.left().

Shadows and other frame details need the same pen and double-line logic, and that logic probably belongs where other painting code can reach it. So I'm moving it into a shared frame painter, FramePen plus PaintFrame, and keeping penOf and drawFrame as one-line wrappers. That way the Line case and the other callers here stay as they are. Before the switch I draw the shadow for every kind except Line and Background, and I keep the rectangle it returns. The shadow probably claims part of the object's area, so the box, fill and frame should be drawn in what is left. Lines have no box to shadow, and a background fills the whole band, so both keep their full rect.

For arrows, the engine now fills a Drawing on line objects. After drawing the segment, the Line case calls it with the device rect and scale. The call sits inside save and restore so that any pen or brush the arrowhead sets doesn't leak into the next object. ArrowLength and ArrowWidth have to be converted from screen units to millimetres at load time. ParagraphGap needs the same conversion.

The paragraph indent goes into layout, not drawing. LayoutText gets an indent argument, and each laid-out line records its own indent. The first line of a non-empty paragraph gets the gap, and an empty paragraph gets none. When wrapping, the first line's width shrinks by the gap. The fast path for a paragraph that fits only applies if its width plus the gap still fits. In drawText I pass ParagraphGap times k for both the HTML and plain paths, start x at inner.left() plus line.indent, and give drawJustified the inner width minus the indent so justified lines still end at the right edge. Right and centre alignment still overwrite x, so the indent has no effect there. That is acceptable for now. The text height is still worked out from laid.height minus one LineSpacing, so vertical alignment doesn't change. sameStyle in the engine has to compare ParagraphGap, or styles that differ only in the gap would be merged. LayoutMemoText now takes units per millimetre so measuring and drawing agree.

On units: every frame width on a TfrxView, meaning its sides, its shadow and a highlight's frame, is stored in screen units and should become points. A single table entry for Frame.Width misses the others. So the lookup now treats any Frame.* or Highlight.Frame.* property ending in Width as screen-to-point when the class chain reaches TfrxView. That is why the highlight test now expects a width of 3 points where it used to expect 4.

Tests should check that ParagraphGap loads in millimetres. They should check that a wrapped paragraph's first line has the indent and a narrower wrap, while following lines and empty paragraphs have none. Justified text should still reach the right edge. A highlight frame width should read as points, and line arrows should convert their length and width. For rendering, a shadowed box should show the shadow colour beside it, and a plain line should look the same as before.